While a long measurement runs from the main window, the window stops painting. A click, notification, deferred request or close that arrives meanwhile runs inside the action, before that action has finished. The window should keep painting during an action. Input that arrives then should wait and run in order once the action ends, and nested actions should be allowed.

Today `DialogWindow::command` hands every id and code straight to `onCommand`. `closeEvent` asks `onClose` unless the window has already ended, and accepts either way. Posted messages wait only while `holdMessages` is set. The instrument waits block without serving events, so the window freezes. If I simply let those waits pump events, a click or close would re-enter the handler in the middle of a sweep. So I am adding a depth-counted action scope to the window. On the outermost `beginAction` it holds messages and turns on `setServeEventsWhileWaiting`, which keeps painting going without acting on input. Commands queue in a deque of id and code pairs, and a close sets a flag and is ignored for now.

On the outermost `endAction` I stop serving events and replay the waiting commands first, because they came before anything they posted. A replayed command may start a new action, so I stop draining when that happens and leave the rest queued. Otherwise I release held messages and queue the close. A close from `endWindow` (`ended_`) still goes straight through. An unmatched `endAction` is ignored. Tests should pin down command order across nesting, the deferred close, and the re-entrant stop.